The stack engine tests are flaky on a shared machine. Starting the engine checks that its ports are free, and ports on the engine's fixed bases can be taken at any moment by another test or process. The tests should no longer fail when that happens.

The fixture builds its options from StackEngineTesting::quickOptions, sets a tiny readinessPause, and wires up a trash handler. It leaves the port availability check at its default. That default probably looks at the engine's fixed base ports. When another test running in parallel on the same machine holds one of those ports, the start refuses and the test fails for reasons unrelated to what it is testing. I could move the bases or randomise them per test, but the real coupling is the availability probe. So I override options.portAvailable so that it only accepts a set of ports known to be free at setup time.

I plan to use new support helpers: freePorts, which asks the OS for eight currently unused ports, and onlyPorts, which turns them into a predicate. Eight is a guess at how many ports a start needs and should be checked against the engine. A comment will explain why the override exists. A small race remains between picking the ports and using them, but it is far narrower than before. Tests should confirm that starts succeed whether or not the fixed base ports are already occupied.